The scripted driver that types into grids and then follows where the typed value went gets lost on Rb plan reports. When a step types into a sheet that is only looked at (Rb-31 C and F outside the year's end), or into a totals row that the form computes itself, it still treats the keys as an edit and goes looking for the result. Searching grids for a typed value can also land on a totals row, which equals the value while it is the only term. Such typing should still be sent and logged, but not followed, and computed rows should never count as holding a typed value.

The typing step has one early exit today. If the grid has no current cell, it logs "no cell lit", presses each digit and returns. Otherwise it goes on to follow the typed text into a cell. `cellsHolding` accepts any editable cell whose amount equals the value. Neither path knows about two cases on a plan report. The first is a sheet that edits nothing: the grid has `NoEditTriggers`, or the current cell is not editable. The second is a row whose value the form computes as a sum of other rows. In both cases the keys change nothing that stays, so following them is wrong. A totals row can also match a value that was typed elsewhere, because while only one row feeds it, it shows that same number.

I want one test for "is this row computed" that both places share. The grid's window is an `RbPlanFrame`, and that frame already knows which table is a detail section and which `member()` entries are computed for the current `okres()`. So the check reads the row's KOD and PAR through `columnOfField` on the `MemTableModel` and asks `isComputed`. Detail tables are never computed. A grid outside a plan frame, or with another model, answers false, so other forms behave as before. I prefer this to matching on row text or on sheet names, because the frame's own rule already decides what a recount writes.

In the typing step I add two exits after the "no cell lit" one, each with its own log line. One covers a non-editing grid or cell. The other covers a computed row, and its log names the row (one-based) and the column field, so a run log shows where the keys went. Both still press the digits, so the application sees the same input. In `cellsHolding` I skip computed rows. A value that only a totals row holds then gives no cells, and it is never picked over a real entry.

This goes together with work in the plan frame and the grid. `ComputeTotals` must not recount while a cell of the group is open. The grid keeps focus across a reset and commits an editor that is hidden behind another tab. Tests should cover several cases. Typing into an Rb-31 C or F sheet outside the year's end logs "edits nothing" and follows nothing. Typing into a totals row logs it as computed. A value typed into a single-term group is found only in its source row, never in the total.